Every new document that has never been saved shows as "Untitled" in its window title, in the save prompt and in document lists. With several open at once, the user cannot tell them apart. Each new document should get a name made of its type and a number, such as "Equation Set 2". That name should also be what Save As proposes as the file name.

The document part template builds title() from path_. When path_ is empty it returns a hard-coded "Untitled", so every unsaved document of every kind reads the same. The numbering by type and session probably belongs with whoever creates the document, not inside the part, because a part cannot know how many of its kind were opened before it. So I give the part a setUntitledTitle override that stores the name in a new untitled_ member. untitled_ keeps "Untitled" as its default, so a part that is never told a name behaves as it does now. Once a path exists, title() still returns the file name, so a saved document goes by its file.

The test double for the document part needs the same override and member, or it will not compile against the interface. Tests should check several things. Window titles and "Save changes to …" prompts should read like "User Display 1" or "Configuration 2". A number should not be reused after its window closes. Save As should propose the title plus the extension.